Opening the main window currently pulls in GIO right away, even when the user never touches the shell tree or any other file-system view. That adds startup cost and loads a sizeable library for nothing. GIO should be loaded only once the folder tree actually needs it, for example when a folder is chosen, and not merely because the window was created.

Right now the files that talk to GIO include its headers directly, so GIO is linked normally and probably gets mapped as soon as the program starts. That means simply building the form puts libgio into the process, even with pages set to be created only when drawn. I want GIO to come in on first real use by the tree, so those includes move to a lazy-loading header and the direct gio and gunixmounts includes go away. The remaining call sites and the build's link flags probably still need a look so nothing links libgio eagerly.

The test pins this down by reading /proc/self/maps, which shows what is really loaded rather than trusting an internal flag. It builds a form with WhenDrawn pages and checks that libgio is absent. It then calls chooseFolder on the temporary directory, waits until DmShellTree1's SelectedPathBytes equals that path, and checks that libgio is now present. There is one edge case: if the desktop's platform theme has already loaded libgtk-3, GIO arrives with it, so the test is skipped in that case. RecordedBoxes keeps any dialogs out of the way during the run.